When a program description file's extents cover less than its stated length, the first file printed by print_program_descriptions can show leftover bytes from whatever the work buffer held before. That output should be deterministic. For the first file, the unloaded part should read as zeros, not as stale memory.

Today print_program_descriptions takes its work buffer from malloc of work_buffer_size and reuses it for each file without clearing it. If a file's extents load fewer bytes than its length says, the rest of the buffer is still parsed. For the first file, that rest is uninitialised memory. The output then depends on the allocator, and a fuzzer or test running inside a longer-lived process sees results that change from run to run.

Switching to calloc(work_buffer_size, 1) zeroes the buffer once, at no real extra cost. I am not clearing the buffer per file. Later files will still see earlier files' bytes in their unloaded tail, and that stays as it is. I will state this in a comment so nobody expects more than first-file zeroing. Clamping the parse length to the loaded bytes is another option, but I am not making that change here. A test should build a first file whose extents are short of its length and check that the tail parses as zeros.